The melody file format is spread across the code that saves and opens files, and that code reads and writes the main window's state directly. The exporter has to build a whole window state just to open a file and read back four fields. The report's settings text also depends on that state. I want reading and writing the melody record to work on its own, without the window, so that export and report can use it directly. Save and Open must behave exactly as today, and a short file must still leave the fields it does not reach as the window shows them.

Right now `melodyRecord` builds the file text straight from `MainState`. It takes `recordtext::settingsLines(state)`, then `keyHeadText`, the eight `degreeNames`, `melodyHeading()`, and finally the listing followed by "end", and encodes the result with `codepage`. `openRecord` goes the other way. It trims and decodes every line into `state.openedLines` and fills thirteen fields from fixed line numbers, 4, 8, 12, 16, 20 and then 21 to 28. It returns early at the first line that is missing. Only after that does it build the listing: a leading space, then the lines from `recordtext::kFirstListingLine` up to "end", each ending in CRLF. So the format has no existence apart from the window. That is why the exporter creates a `MainState`, calls `openRecord`, and picks out fields afterwards, and why `settingsLines` needs `MainState` at all.

My plan is a plain record type that holds loop length, time signature, mode, key, key head, the degree names and the listing. A reader and a writer for that type would live next to the file bounds code. The window side then becomes a thin mapping. The field-by-line table is the obvious thing to keep, but it would tie the format to state pointers again. Instead, one helper, `shownTexts`, ties the state's display fields in record order. The same tie runs in both directions: `shownRecord` fills the record from it, and after opening, the record's texts are assigned back through it. With that, the list of fields and their order appear once on the window side, and the line numbers move into the reader.

The short-file behaviour is the delicate part. Today an unreached field keeps whatever the window showed, and the listing stays untouched unless the file reaches the last degree name. To keep that, I seed the reader with the currently shown texts, so it overwrites only what the file reaches. The reader also reports whether the listing was reached, and `openRecord` sets `melodyListing` only in that case. I still need to confirm that the reader's idea of "holds the listing" matches the old early return exactly. The reader also has to keep the leading space and the stop at "end". The exporter calls the reader without a seed, so it gets the record's own defaults where it used to get a fresh `MainState`'s. I should check that those defaults match, probably empty strings in both.

A few other things move with this. `settingsLines` takes the record instead of the state, and `record_text.h` forward-declares the record type. The report builds `shownRecord(state)` and reads its key head, degree names and listing from it. `melodyFromBytes` reads `opened.lines` for the headings check and takes its fields from `opened.record`. This file no longer needs `code_page.h`, `line_reader.h`, `record_text.h` or the local `kEnd`, because the reader and writer own all of them now.

Tests should check the following. Saving produces the same bytes as before for a given state. Saving and then opening restores every field and the listing. A file that stops partway through the fields leaves the later fields and the listing as they were. A file without "end" takes the listing up to its last line. `openedLines` still holds the trimmed, decoded lines. Export of a saved file yields the same time signature, mode, key and listing as before.